The command-line tool can import, post and export vouchers, but it cannot produce the trial balance (試算表). Users need to compute it for a month range and get it as CSV or JSON for scripts, or as the printed PDF report, without opening the desktop window.

The command table in commands() lists each subcommand with a summary, a usage text, a handler and an options function. Today the last entry is export. I am adding a "report" entry whose usage names trial-balance with --from and --to in yyyy/MM, an optional --format of csv, json or pdf, -o FILE and --detail. It points at reportCommand and reportOptions, which I declare in the commands header. The help text should say that the computation fills the same work rows of the signed-in user as the window does, gives one row per account in code order with fixed column names, and needs the F01 rights.

PDF output lays text out with fonts, so main has to decide before it builds the application. It creates a QGuiApplication, using the offscreen platform unless QT_QPA_PLATFORM is already set, only when reportNeedsGui says so. Every other command keeps running on a QCoreApplication. The test posts April and May and reports on May alone. It checks the CSV header and rows: period columns cover only May, and cumulative columns include April. It checks that the JSON numbers are real numbers and not strings. A missing --to or an unknown format must exit with code 2.